Several source files each define their own private helper that lowercases ASCII text, and at least one file has its own blank-trimming helper. These copies are the same logic written slightly differently in each place. I want one shared, documented implementation that every caller uses, so the behaviour is defined in one spot and cannot drift between files.

The profile list command defines a file-local `lower` that copies a std::string and runs std::ranges::transform with std::tolower over unsigned chars. The dosk model code, the admin-API app client, the function-run command, the dependency resolver, the GraphQL area writer and the network settings parser each keep a copy of their own. Some take std::string_view and some take std::string by value, but all of them apply per-byte tolower. The network settings code also has a `Trim` that strips spaces and tabs. I will use the shared `AsciiLower` and `TrimBlanks` from base/strings.h. Since some callers pass a string_view and others pass a std::string, `AsciiLower` has to take string_view and return std::string. Then I delete the local copies, add the include, and let the include order settle, with yaml-cpp and zip.h moving ahead of the standard headers.

In the profile decoder, YAML keys are still lowercased before they are compared to profile::keys::PublicAPIKey and PrivateAPIKey. Matching stays case-insensitive, as the store expects. A test should check that mixed-case keys still decode. It should also pin `AsciiLower` on non-ASCII bytes, which should pass through unchanged as before, and `TrimBlanks` on input that is all blanks or empty.